The history screen does too much work. Every time a consultation is recorded on the consult screen, the whole history is read again and the table is rebuilt. The window probably also reads the full history at start-up, even if the user never opens that screen. With a long history this slows both start-up and every save.

I want the history read only when it is first shown, and never read again for a revisit. A newly recorded consultation should still appear the next time the history is opened. It should land where the user's chosen column and sort order put it, and the counter should show the new total.

Right now the main window connects `ConsultarView::consultaGravada` straight to `HistoricoView::carregar`. Every recorded consultation therefore triggers a full reload of the history, and the table is a `QTableWidget` that gets refilled row by row. The existing test only checks that the row count goes from 0 to 1 after the signal. It says nothing about how much reading happens, and it never looks at where the new row lands. Whether the view also calls `carregar` when it is built still needs a look. If it does, start-up pays for the whole history too.

The cost comes from treating "one new consultation" and "show the history" as the same full read. I want to split them. The history stays unread until its screen is first shown. That first visit does exactly one read of the list, and later visits reuse what is already loaded. The save signal goes to a new slot, `acrescentarNovas`, which brings in only the rows that are not yet loaded. Keeping `carregar` on the signal with some caching in front would still reread everything. Rebuilding a `QTableWidget` also throws away the user's sort. I am moving the table to a `QTableView` over a model, so a new row can be inserted into the existing sorted data. The header's sort indicator is then left alone.

The edge cases matter. If a consultation is saved before the history has ever been shown, appending must not load partial data or mark the list as read. Otherwise the first visit would show only the new row, or show it twice. The first visit should simply read everything, and that read includes the new row. If the history has been seen and the user sorted it, the new row has to go to its sorted position, not to the end. That holds for the date column descending, the name column ascending and descending, and a name that falls between existing rows. The row count shown in the "contador" label must update to the new total. The row's id should be reachable from column 0 through `Qt::UserRole`, so selection and opening still work with the model.

Other code has to follow. `HistoricoView` needs the model, the lazy first load and `acrescentarNovas`, and the main window rewires the signal. To make "reads once" testable, `Consultas` needs a way to count how many times the list was read. I plan a `leiturasDaLista` counter. The tests also need `QHeaderView`, and they switch from `QTableWidget` to `QTableView` and go through `model()` for rows and data. A small `gravarConsulta(nome, quando)` wrapper over the test helpers in "consultas_de_teste.h" will save typing.

The tests should pin down two behaviours. The first starts with three recorded consultations and shows the window. It checks that the read count has not moved and that the table model is empty. Clicking "Histórico" should raise the count by exactly one and show three rows. Going to "Consultar" and back should leave the count unchanged.

The second is data-driven. In one variant the history was never seen. In the others, the test opens it, sets a sort indicator through `setSortIndicator`, and leaves again. Each variant then records a new consultation, emits `consultaGravada` and reopens the history. It checks four rows, the expected id and name at the expected row, an unchanged sort section and order, and the counter text "4 consulta(s)".